A few statements in the row synchroniser's source are wrapped differently from the project's formatting style. One assignment in `copy` runs as a single over-long line. The retry lambda in `finish` and the signature of `untilDone` break in places the formatter would not choose. I want the file to match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three places are off. In `finish`, the retry lambda builds an `Attempt` whose `files_.copyFile(pending.source, pending.target, pending.rule, {}, copyProgress_)` call is split across two lines inside the braces. At the end of `copy`, the `std::make_unique<PendingCopy>(...)` assignment to `*pending` sits on one line that is longer than the other lines in the file. The out-of-line definition of `untilDone` breaks after `operation` instead of after `detail`. None of this affects what the code does. It is only layout, and it probably comes from the formatter's column limit not being applied after earlier edits.

I'll take exactly what the formatter produces instead of adjusting by hand, so the next run of the formatter leaves the file alone. The `Attempt` initialiser moves the whole `copyFile` call onto its own line, followed by the empty `{}`. The `*pending =` assignment breaks after the equals sign. The `untilDone` parameters regroup so that `bool& keep` goes onto the continuation line. I'll check that the members inside the braces and their order stay the same, because a stray brace in an aggregate initialiser would still compile and would change meaning silently. No new test is needed. The existing sync tests, including the new row-order group test, should pass unchanged. Other files touched by the same work probably need the same formatting pass.